When a finished game's score only ties the default high scores, it earns no place and nothing is saved, which is correct. But the game should then return straight to the start screen. The test should check this return, not only the absence of a dialog.

The ScoresEnterFirstMiddleLastOrNoPlace test reaches the start screen and finishes a game scoring 100. It expects FinishGame to return nullptr, meaning no score dialog, and it expects no score file on disk. That covers the "no place" outcome only halfway. If the game-over path skipped the dialog and then never restored the start screen, the player would be stuck, and the test would still pass. I want the test to pin down that the flow goes back to the start screen by itself in this case.

The simplest observable sign in the fixture is app->mStartScreen->widgetManager being non-null after FinishGame. I am probably relying on the start screen being reattached to a widget manager when it becomes active, so I should confirm that in the start screen code. I am not adding any new helper for this. The check sits right after the nullptr expectation so the tie case reads as one story: no place, back to the start screen, nothing saved. If the check fails, the shell code that handles the no-dialog branch probably needs a fix to return to the start screen.